The table readers for profile, fit and measured CSV files open their input with their own plain file stream. The project is moving to a shared way of opening input files. These readers should open files the same way the other readers do, so all inputs are handled uniformly. Parsing and the "cannot open" message should stay as they are.

Right now ReadProfileCsv builds a std::ifstream in binary mode, checks it, returns a "{path}: cannot open" error if that fails, and otherwise hands the stream to ParseProfileCsv. The fit-file and measured-CSV readers follow the same pattern, though the fit reader opens in text mode. Each one opens files on its own, so there is no common point where inputs are handled. I'll replace the ifstream with DigestedInput from storage/InputFileDigest.h, test IsOpen(), and pass Stream() to the parser. I'm keeping the parser signatures on std::istream, so the in-memory tests that call Parse* directly don't change.

I still need to check how DigestedInput opens its file. The fit reader used to open in text mode, so CRLF handling could differ there. The error text stays exactly the same. Tests should cover two things for each reader. A missing path must still give the same "cannot open" message. A real file must still parse to the same result as before.